The picture on the format editor's label dimension page draws its captions (paper, margins, layout, pitch, cells) at one fixed size. Translated words can be longer, and in French some probably no longer fit where they are drawn, so they get clipped. Each caption should fit its place in any language, drawn smaller rather than cut, and a test should guard this for English and French.

Today paintEvent sets the painter's font to pixel size 11 once. A local lambda draws each caption with drawText into a hard-coded rectangle, using the translated text from _(). No part of the code checks that the text fits that rectangle. The rooms are small, for example the margins room left of the first cell and the layout room inside a cell. A translation that runs wider than its room is therefore cut. Shortening translations would be fragile, and enlarging the drawing would break the layout of the picture. So I want each caption shrunk until its width fits, starting at 11 and going down one pixel at a time, but never below 6, so it stays legible. If a word is still too wide at 6, it stays at 6. I will not fit height separately. At 11 or smaller, the font's height should already fit the rooms.

To make this testable, I will move the caption table out of paintEvent into a free function. For a given font it returns each caption's translated text, room, alignment and fitted pixel size, and paintEvent will draw from that same list. The test switches the language to "en" and then "fr", restoring English afterwards. For every caption it asserts that the advance width and the font height at the chosen size are no larger than the room. A caption that cannot fit even at the smallest size will then fail the test visibly instead of being clipped in silence.